Every live frame that arrives while the oscilloscope records currently redraws the whole plot. On a wide window with many channels, this makes the live view slow. Redraws should only draw the columns for new frames and move the rest of the picture along. The result must still be correct when the held frames are replaced, cleared, reloaded or read at a new frame size.

The scope widget is going to keep each channel's drawn rows per plot column. When only new live frames come in, it will shift that kept drawing and draw just the new columns. To do that, it needs a cheap way to know whether the older frames it drew are still the same frames. DroppedFrames() and the frame count are not enough on their own. A clear, a reload, an append that wraps over a loaded recording, or a frame-size change can all leave those values looking plausible while the contents of the buffer are different. So ScopeModel will keep a counter, FramesGeneration(), which the view compares against the value it saw when it drew.

The counter is bumped in StartCapture, in both LoadRecording overloads (only when the result is Loaded), in ClearLive, and in SetFrameSize when the old frames get reinterpreted. In AppendFrame, it is bumped only on the branch where count_ resets to 0 because frames are being written over a loaded recording. Ordinary appends, including a full live capture that drops its oldest frame, leave it unchanged, because the older frames are still true there. The drop case is already tracked by dropped_.

Tests should check that each of those paths changes the generation and that a plain append does not. The live-frame benchmark should confirm that the cheaper path really gets taken.